When a log carries text that is not well-formed UTF-8, the tools read its bytes as Latin-1. The logs are written on Windows machines, so such text is really Windows-1252. A participant code or message typed there with €, Š, curly quotes, dashes or an ellipsis currently shows up in the tables, the replay and the JSON output as invisible C1 control characters. These bytes should read as the Windows-1252 chart gives them, so that every output shows what the person typed. One reading should apply everywhere the logs' 8-bit text becomes UTF-8.

Right now `isUtf8` accepts only strict UTF-8. It rejects overlong forms, surrogates, anything above U+10FFFF and a sequence cut short at the end. `asUtf8` returns the text unchanged when `isUtf8` says yes. Otherwise it maps every byte of the whole string on its own: a byte below 0x80 passes as is, and any higher byte becomes the two-byte form `0xC0 | (c >> 6)`, `0x80 | (c & 0x3F)`. That is plain Latin-1. The run record's header also declares its own `jsonString`, described as reading non-UTF-8 bytes as Latin-1, and its test pins that reading too.

Latin-1 is the wrong guess for 0x80–0x9F. A Windows keyboard puts € at 0x80, ‚ at 0x82, “ and ” at 0x93 and 0x94, and so on. Latin-1 turns each of these into a C1 control, which no table or page can show. From 0xA0 upward the two charsets agree, so only that 32-byte band needs different handling.

I keep the whole-string decision: text that is fully valid UTF-8 passes, and anything else is read byte by byte. Decoding the valid sequences and guessing only at the stray bytes would mean guessing what a writer meant, and one string could end up read two ways. So "é" followed by a lone 0x80 becomes "Ã©€". In the 0x80–0x9F band I map through the chart. The chart leaves five bytes out: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each of these becomes the C1 control of the same number rather than U+FFFD. That way every byte still maps to exactly one character, no information is lost, and the result is always valid UTF-8. The C1 case is the exception, not the rule; using U+FFFD would collapse five different bytes into one.

I also want this in one place. The declarations and the Latin-1 comment come out of the log header, and the header includes a shared text-encoding header instead. `participantCodeForLog` keeps calling `isUtf8` through it. `jsonString` goes from the run record's header along with its Latin-1 test. The JSON writers probably need to go through the shared reading, and I still need to check each caller. A test of the CLI should show that a folder named in 8-bit bytes is named in `--json` output the way the tables read it. Another should show that a Windows-1252 participant code comes out the same in the CSV tables and in `sessions --json`.

For edge cases, the existing bad-UTF-8 examples change wherever a continuation byte in 0x80–0x9F appears. An overlong NUL "\xC0\x80" now ends in €. The surrogate and the above-U+10FFFF form also gain € where Latin-1 gave U+0080. A cut sequence like "A\xC3" still gives "AÃ". "\xE2\x82\xAC\x93x\x94" is a valid € followed by invalid bytes, so the whole string reads as Windows-1252: â‚¬“x”.

The test should check all 256 single bytes against the chart. ASCII passes unchanged, 0x80–0x9F get the 32 chart entries including the five C1 fallbacks, and 0xA0–0xFF use 0xC2 below 0xC0 and 0xC3 from there on. It should also check a longer mixed text such as "5\x80 Bonus\x85" becoming "5€ Bonus…". Every converted result should itself pass `isUtf8`. The existing test gets renamed to say Windows-1252 and its expectations updated.